The settings window offers every Quick clear location, even the ones this system keeps no folder for. On Linux, for example, History and Cookies can be ticked although there is nothing for them to clear, and no box says which folders it would empty. Unavailable locations should be shown disabled, with a hint saying why, and their stored setting should be left as it is. Every other box should list the folders it clears. The window should also fit its translated texts: its designed size in English, at least that size in every shipped language, and it should stay centred while detail levels are previewed.

Today the settings window places its controls at fixed coordinates. `CheckBox` moves each box to an x and y and gives it a minimum width of 340. `AgeLimit` and `Group` place their label, spin box and group box with `Place` at set rectangles. That is fine for English, but a German or Russian caption is cut off because nothing grows to fit it. When the window changes width to preview another detail level, nothing keeps it centred over the main window. The Quick clear boxes also offer every location without asking the machine whether such a folder exists.

For the layout, I would rather build the pages from box layouts than tune coordinates per language. A column of check boxes with 5 pixels of spacing and 20-pixel boxes keeps the rows 25 pixels apart, as designed. Each age limit becomes a row made of its label, its spin box and a stretch. Page columns sit 3 pixels from the page sides. Lists would otherwise ask for Qt's generous default size and push the window larger than designed, so they get a minimum size and an ignored vertical policy and take only the room their page leaves. With this, English should come out at exactly the designed size, and longer texts can only make the window larger.

For the locations, the window needs to know the machine's special folders, so the program setup has to carry a special-folders source down to the settings logic. That matters for tests too: they must never touch the real temp, cache or trash. In the fixture I will hand the program a `FakeSpecialFolders` rooted in the scratch folder. It sets `temp`, `systemTemp`, and user values for Cache and Trash only, so History, Cookies and Recent have no folder, as on a typical Linux desktop.

I would disable an unavailable box rather than hide it. A missing box leaves the user wondering where the option went, while a disabled one with the reason as its tooltip explains itself. I also keep its stored value and do not force it off when the user saves. A configuration copied from another system should keep its choice, and the test checks that by starting with History=1 and Cookies=0 and expecting both unchanged after OK. The use-trash box is not a location and must stay enabled.

The hints need care. Each folder is shown with a trailing separator, and TempDir draws on `temp` while WindowsTempDir draws on `systemTemp`. Trash names two folders, its `files` and `info` subfolders, joined by a newline. The logic-level test covers the harder combinations, such as a missing system temp folder, browser folders present, and Recent naming a file beside a folder. The window test only has to show that the logic reaches the widgets' enabled state and tooltips.

For the size, the test copies each shipped language catalogue from the source tree into the scratch app folder and opens the settings at level 1. In English it expects 394 by 321 exactly, and in the other languages at least that. It then presses the level 0 and level 1 preview buttons, processes events, and checks that the window's horizontal centre moves by at most one pixel. It resets the program between languages so that each run starts fresh.